Building a molecule from a SMILES string is no longer something this document-level I/O layer should offer. Remove the helper that builds a SMILES molecule into a fresh document and swaps it into the open one. Opening, reading and saving molecule files must keep working unchanged.

Today this file has two entry points that both build into a fresh Document and, when report.read is set, take modelLock and call TakeMolecule to move the molecule in. OpenMoleculeFile does this after ReadMoleculeFile. BuildMoleculeFromSmiles does it after BuildFromSmiles, and it is the only reason this file includes the SmilesBuilding header. I am dropping the SMILES wrapper, its declaration and its comment in the header, and that include. OpenMoleculeFile keeps its guarded TakeMolecule block and its return of the report exactly as it is.

Any remaining callers of BuildMoleculeFromSmiles, such as UI actions, bindings or tests, still need a look. They must be removed or pointed elsewhere, or the build breaks. BuildFromSmiles may lose its last user, but I leave that to a separate check. Tests should confirm that OpenMoleculeFile still replaces the molecule on a successful read and leaves the document unchanged on a failed one.